Writing the JSON report costs more copying than it should. Every file's object is built in the writer's own buffer and then copied out into a fresh QByteArray. The batch output also throws away its grown capacity after each write, and the comma between objects is glued on with another concatenation. On large folders this churns memory. The report should be produced with as little copying and reallocation as possible, and its bytes should stay exactly the same.

Today JsonWriter keeps its text in a std::string of 4096 zero bytes and grows it by doubling in reserve. text() then builds a new QByteArray from data() and m_used, so each report is copied once at the end. The buffer is zero-filled for no reason, since only the first m_used bytes are ever read. If I store a QByteArray instead, created with Qt::Uninitialized, the end result can be handed over without a copy. I will add a method that truncates to m_used, resets m_used and exchanges the buffer out, leaving the writer empty. text() stays as a copying left() for callers that keep writing. reserve then needs explicit casts between std::size_t and qsizetype. Whoever builds jsonObject should probably move to the new method, but that still needs a look.

On the caller side, report no longer takes the index. finish appends the ",\n" separator itself when i > 0 and the format is Json, so there is no temporary concatenation. This holds in both the pdfNames and the plain path. pending reserves 1 << 20 up front and is reset with resize(0), so its capacity survives between batches. A test should pin that the JSON output is byte-identical, with separators only between objects and none before the first, across several batches. It should also check that the writer is empty after taking its text and can be used again.